The sources no longer match the project's automatic code formatting. Some lines run past the column limit, others are wrapped by hand where they would fit, and tables of test cases are laid out inconsistently. Anyone who runs the formatter on a file they touch gets a large diff of unrelated whitespace changes that hides the real edit. Please reformat the affected sources and tests, including the file-matching and file-copier tests, so that the formatter leaves them unchanged. No behaviour, test case, message text or expected result may change.

Right now the name-matching test keeps one pattern/name/expected triple per line in kCases. The overwrite test in FileCopierTest writes three of its four Case entries on two hand-wrapped lines. The construction of the expected confirmation messages breaks after MessageKind::kConfirmation. None of this is wrong, but the formatter would lay it out differently. The same holds elsewhere: the KeepDataPaths constructor initializer and the AddFailure call in CopyTreeInto run past the limit, and the CopyOneFile signature is split even though it fits on one line. So every later edit in these files risks picking up stray reformatting.

The cause is simply that these files were written or edited without running the formatter, or under different settings. I will not fix the lines by hand. I will run the formatter over the affected files and accept its output as it comes. A tool run can be repeated, and anyone checking that the files are clean will get the same result. Hand-tuning would only drift again and would not settle the question of what the canonical layout is.

The formatter does a few notable things. It packs short aggregate initializers, so the NameMatches cases end up two per line, aligned in columns. For the Case entries whose members do not all fit on one line, it puts every member on its own line, which makes those entries taller but easier to scan. Long string concatenations in other test files, such as StaLAQuestion and the expected stderr of the CLI export test, get rebroken at different "+" operators. The text of each literal and the order of the pieces must stay exactly as they are, because the tests compare the strings byte for byte, including the "\r" separators.

I also need to look at the edge cases. The entry with "ÄÖÜ003ID.CSV" carries a trailing comment about six characters and nine bytes. It has to stay on that entry and must not drift onto a neighbour when lines are packed. Non-ASCII literals may make the column alignment look a little off in an editor, but that is cosmetic. Every case in each table must survive in the same order, with the same expected value. The continuation indent of the FindEntryNoCase declaration in the header changes by one space, which is whitespace only.

Other files need the same treatment: the export code with BackupDatabase's information message, the header declaring NameMatches and FindEntryNoCase, the GUI export tests, and the CLI export test. Doing them together in one formatting-only change keeps functional history clean. It also means reviewers only have to confirm that nothing but whitespace and line breaks moved.

For verification, no new test is needed, since behaviour must not change. The existing tests should pass without any edit to their expectations. The real check is that running the formatter a second time over these files produces no changes. A whitespace-insensitive comparison against the current sources should also show them as identical, apart from where the lines break.